The benchmarks that run their test HTTP server in a child process each carry their own copy of the fork-and-pipe plumbing. The site-info page peak-RSS bench has one copy that passes the address as text, and the large-page bench has another that passes the port as an int and tears down differently. This duplication makes the benches harder to read and lets their behaviour drift apart. I want every such bench to start, address and end its child server the same way, so each bench keeps only what is particular to it.

Right now this bench defines its own StartServerProcess in an anonymous namespace. It opens two pipes and forks. The child builds an EndlessServer on the heap and writes the HostPort() string back through one pipe, then blocks reading the other until it closes. The parent reads up to 64 bytes and treats an empty string as failure. At the end, main sends SIGTERM and waits for the child. The large-page bench in a sibling file does the same job with an int port and a kept-open pipe descriptor.

I'll move the plumbing into the shared bench support as a StartServerProcess that takes a callable. The callable runs in the child and returns the port. It gives back a ServerProcess value with a port field, HostPort() and End(). Having the callable return a port, not a server object, lets the child hold any server type: EndlessServer here, and SubstituteHttpServer with a prefix route in the other bench. It also makes port == 0 a plain failure test. To support this, EndlessServer needs a Port() accessor next to HostPort(). The server is still leaked on purpose in the child, because it is never joined and the child just ends.

With all of that in shared code, this file no longer needs signal.h, sys/wait.h or unistd.h. main keeps its start-up failure message and exit code 1, uses server.HostPort() for the "*http" override, and calls server.End() where it used to kill and waitpid. Whether End() still sends SIGTERM, only closes the keep-alive pipe, or does both is decided in the shared code, which I'll check when I write it. The value is const, so End() has to work on a const object.

For testing, I'd check that a bench with a failing server prints its "did not start" line and returns 1. I'd also check that after End() the child has been reaped, so no zombie or stray listener outlives the bench. The measured figures should match the old ones, since only the harness has changed.